The test suite has style problems that lint and compiler warnings flag. Single-line `if` bodies have no braces. A range-for over a braced list of strings copies each element into a `const std::string`. The tests should build without these warnings and follow the project's brace style, and their behaviour must not change.

In the palette transparency test, the PNG colour-type check is an unbraced one-line `if`. The loop over readers binds each element by value as `const std::string reader`, so each iteration copies a string out of the initializer list. That copy is probably what triggers the range-loop copy warning. Binding by `const std::string&` is fine here. The initializer list's backing array lives for the whole loop, and the body only compares `reader`, passes it to `oracleDecode` and streams it into the failure message, so nothing depends on owning a copy. The GifWriter test has the same unbraced `if (i) ASSERT_EQ(...)` pattern, so I'm bracing that too.

I'm not switching to `std::string_view` or rewriting the reader selection. That would touch more code than the warnings need. I'm adding braces rather than silencing the check. The assertions, the skip condition and the order of readers stay exactly as they are. No new test is needed: the existing tests must still pass, and a warnings-as-errors build should now stay clean for these spots. Other test files probably need the same check.